The core types are prefixed with "I" (IByteBuffer, IParameter, IPresetRecord) although they are concrete value classes, not interfaces. The prefix misleads readers and clashes with real interfaces such as IChangeHandler. The types should carry plain names throughout the code and tests.

Today the byte buffer tests include "core/IByteBuffer.h" and construct an IByteBuffer directly. The same concrete class is held by value in ProgramBank as programChunk and bankChunk. That makes the "I" prefix wrong: nothing derives from it, and the name suggests an abstract base. IParameter and IPresetRecord have the same problem. They sit in unique_ptrs built with make_unique, so they are concrete too. IChangeHandler keeps its prefix, since it is still only taken by reference as the handler a ParameterSet reports changes to.

I want a pure rename, not typedef aliases, so the old names cannot linger. Headers move to ByteBuffer.h, Parameter.h and PresetRecord.h. Every include and signature in ChunkCodec, ParameterSet and ProgramBank follows, including nested uses like PresetRecord::Name::kCapacity. Comments that name the types change as well. The tests only need the new include and type name. Their behaviour checks, such as the little-endian read-back and zeroed resize bytes, stay as they are, and compiling them proves the rename.